When a large response is fetched and turned into a chunked HTTP packet, the packet builder goes back over the whole body twice more: once to hash each chunk's Blob and once more to compute the full-content hash. For bodies in the tens of megabytes that is wasted work, since the bytes were already streamed in. It also forces the body to be held in memory even when no chunk blobs are kept. The builder should reuse hashes computed while the body arrived, and should work with a body that was only hashed and never stored, producing the same chunk links and full hash.

Today `build_http_packets` takes its length from `result.body.size()`. When chunking, it slices `body` into pieces of `options.chunk_size` (at least 1). Each piece either becomes a real blob through `packet::create_blob` when `keep_chunk_blobs` is set, or it is checked against `packet::kMaxData` and hashed with `blob_hash`. After the loop, `Content-Hash-Full` comes from `vsb3::blake3_hash(body)`. Every byte is therefore read at least twice after the fetch. An empty body would produce no chunks at all.

The fetch side can now carry `result.digests`: a chunk size, a length, per-chunk hashes and a full hash, all made as the bytes streamed in. Sometimes the body is dropped after hashing. So the length becomes `digests->length` when the body is empty and the digests report a nonzero length. I call that case "unkept". The precomputed hashes are used only when three things hold: chunk blobs are not kept (a blob needs the real bytes), the digest's chunk size equals the step in use, and its length equals the length being packed. Any mismatch would name the wrong ranges, so in that case the code falls back to hashing the body. If the body is unkept and the digests cannot be used, there is nothing to hash, so I fail with a "create chunk blob: the body was not kept" message instead of silently hashing an empty view. I could recompute everything whenever digests are present, but that leaves the extra passes in place. I could also trust digests regardless of chunk size, but that produces wrong links.

Inside the loop, the piece is an empty view when unkept, so the size check has to use `end - start` rather than `piece.size()`. The chunk hash is indexed by `out.chunks.size()`, which is the running chunk count. Its bounds depend on the digest holding one hash per step-sized range. That should hold whenever lengths and chunk sizes match, but I should confirm that the digest code cuts chunks exactly the same way. The chunking decision itself still compares against `kMaxUnchunkedBody` and `chunk_threshold`, now using the possibly digest-derived length.

A test should check that the chunk links carry the real blob hashes for each range, not just the range prefixes. That means hashing "Data-Length: n" plus the range bytes and comparing. It should also check that `Content-Hash-Full` still equals the BLAKE3 of the whole body, so the reused hashes are byte-identical to the recomputed ones. A case where the chunk size differs from the digest's chunk size is probably worth covering too.